When a local database file is opened, the provider, file name, user and password go into the connection text exactly as typed. A ";" or "=" in any of them can end its item and start another. Blanks at either end of a password are lost, and braced values do not read back whole. Each value should survive intact.

Today the connection text is built by plain concatenation in OpenLocalADODB. ConnectionSpec then splits it on every ";" and cuts each item at its first "=". So a braced value that holds ";" is torn apart, and a stray ";Driver=..." inside a file name or password becomes an item of its own. The .cpp already has a ValorOdbc helper, but it sits in an anonymous namespace, so DB_Dll cannot reach it. It also leaves values with blanks at either end unbraced, and an unbraced value gets trimmed.

I'll declare ValorOdbc in the header and make it brace a value whenever that value differs from its trimmed form. OpenLocalADODB will wrap every value with it, including both Jet password items. CadenaID, CadenaPWD and gExtended stay as they are, because gExtended is meant to carry items of its own. Refusing such values instead would turn away legitimate passwords and paths.

The parser has to honour braces too. A braced value runs to its closing brace, with "}}" read as "}". Its own ";" and "=" stay inside the value, anything after the closing brace up to the next ";" is dropped, and the first occurrence of a key still wins. An unterminated brace runs to the end of the text. The password prompt should also hide what is typed.

Tests should round-trip ValorOdbc values through ConnectionSpec for values containing ";", "=", "}" and surrounding blanks. They should also check that an item without "=" is skipped and that a duplicate key keeps its first value.